The search window's result grid gives no way to sort the hits by a column, so they always appear in base order. There is also no keyboard route into the grid or its products. Users want to click a column header to cycle that column through ascending, descending and base order, with an arrow in the header showing the current state. They also want to open a product's details from a grid row and to mark or scroll hits from the keyboard.

The result model now serves display text, alignment, indent and field templates per cell. It maps a grid row to a hit only through HitOfRow, which is Top + row - 1. It has no idea of a sort order, and it cannot tell the delegate or the form whether a row actually holds a hit. The search form is gaining a sort object, header-click sorting, double-click and keyboard details, and mark keys. So the model has to expose three things: which header columns are sortable, which direction each is sorted, and which hit a row shows. Rows past the last hit or the header must report -1, so the form never opens details or toggles a mark for an empty row.

I'll add custom roles instead of letting the grid reach into the view. Those roles are SortOrderRole (0, 1 for ascending, 2 for descending), SortableRole and HitRole. Row 0 is the header. The model holds a non-owning const pointer to the sort, which the form sets. While it is null, the sort roles return 0 and false. The columns don't line up one-to-one with base fields. I need a static DataFieldOfColumn that maps item text to kItemTextField and the type, el-number, EAN, price and discount columns to column - 2. It returns -1 for the mark, quantity and net-price columns, which the sort should then report as unsortable. RowHasHit checks 1 <= row < kRowCount and that HitOfRow is below the hit total. Tests should check the header roles with and without a sort and the column mapping, including the -1 cases. They should also check that HitRole gives -1 on the header row and past the last hit.